Two test files each carry their own copy of the code that feeds commanded and flown load factors through the tracking meter. The copies have already started to drift apart, one building the flight sample with an extra trailing field. The tests should share one feed, so that a change to the sample or the meter is made in one place.

Both copies do the same thing. They build a TrackingMeter with 180.0, then loop over paired vectors. At each step they set y.nz_cmd and ac.load_g, and they observe a FlightSample stamped k * 0.01 with empty inputs, outputs and states. At the end they return meter.result(). The aircraft-models test holds it as a file-local `track` function in its own anonymous namespace. The sim-core test holds it as a lambda inside TrackingGivesTheWorstMomentsAndBothWindows. The lambda passes a trailing `{}` to FlightSample and the function does not. With aggregate initialisation the result is probably the same, but it shows how easily the copies drift whenever FlightSample gains a field.

I'll move the feed into a shared test header, tracking_feed.h, and include it from both files. Both call sites keep calling it as `track`, so the tests need no other edits. The one definition has to match the current FlightSample layout and keep the 0.01 s step and the 180.0 meter setting, because the expectations depend on them. Both existing tracking tests should still pass as they are, and that confirms the shared feed behaves like the old copies. Any other tests that still build their own feed need a look.